The "details" action, from an event row or from a notification, should open the event's page on INGV's earthquake site. That page exists only when the configured FDSN service is INGV's own web services. For any other service, or an event without an id, the action probably opens a wrong or broken address today. The user should instead see a status message saying this service has no event page. A matching INGV host should still work whatever its scheme or letter case.

Right now MainWindow calls m_alerts->open(eventPageUrl(m_cycle->service(), id)) in two places: the eventPageRequested handler and the "dettagli" branch of onNotificationAction. Neither checks what comes back, so the result depends entirely on eventPageUrl. I think it probably builds an INGV page no matter which service is configured. My plan is for eventPageUrl to return an empty QUrl whenever no page exists, and to send both callers through one openEventPage helper. That helper sets the status "Nessuna pagina dell'evento per questo servizio FDSN" when the URL is empty and opens it otherwise. I prefer this to teaching each caller about INGV, because only the URL builder needs to know which service has pages.

The host check must ignore case and must accept http and https. It also needs an exact host match, not a suffix match, so a host that only ends the way INGV's does gets nothing. The event id goes in as a single percent-encoded path segment. That way an id holding a slash, dots or a question mark cannot turn into a different path or a query. An empty id gives an empty URL. I'll pin all of this down in the FDSN query tests with a data-driven eventPage case that compares the FullyEncoded string. That covers the plain INGV case, an upper-case https host, the awkward id, a local service on a port, a host that only looks like INGV's, and a missing id, where the expected result is an empty string. A window-level test should also check that details without a page shows the status message.